When I save the rank chart with 保存为 PNG…, the file is only the chart area as it happens to be drawn. It has no title, so a saved picture does not say which seller or run it belongs to. It also leaves out the list of items demoted outright, which the dialog shows beside the chart. On top of that, the legend entry for a series added just before saving can be missing from the image. The chart should carry a clear, prominent title. The saved PNG should show that chart exactly as drawn, with the demoted-items list next to it.

Today `RankChartDialog::setupChart` builds a `QChart` with no title, only axes and a legend aligned to the bottom. The save action in `ZoomingChartView`'s constructor asks for a path and calls `grab()`. It writes that pixmap as PNG through a `QBuffer` and `writeFileAtomically`, and warns on failure. The demoted list lives in a separate column from `setupDemotedList`, fixed at 260 pixels wide. It never reaches the file, because only the view is grabbed.

The title is simple. `RankPicture` should carry a title string; the test expects it to start with the seller, for example "卖家 demo-shop · ". I set it with `chart_->setTitle` and make the title font bold and 1.25 times its current point size, so it reads as a heading in the image. Because the title is part of the chart, the view grab includes it for free.

The list is the harder part. `ZoomingChartView` is a general zooming view and should not know about rank pictures. Grabbing the whole dialog is not an option either, because it would pull in the top-seller combo box and a scrolled, clipped `QListWidget`. So the view gets a hook: a `std::function<QImage()>` that produces the picture to save. The constructor sets it to `grab().toImage()`, so any other user of the view keeps today's behaviour. The rank dialog replaces it, once `view_` exists, with a function that takes the view's grab plus `picture_` and paints the demoted list beside it. That composition belongs in its own unit, `rank_picture_image.h`, so it can be reused and tested without the dialog.

The list in the image must match the list in the dialog. So the heading text ("降权宝贝（不在销量排序中，没有实际排名）：%1 个") and the per-item "%1（成交量 %2）" text both move into shared helpers that the dialog also calls. For the same reason the column width becomes a shared constant instead of the literal 260. The image is then exactly the view's width plus that constant. I still need to check how the painted list handles long titles and many items, since the widget wraps and scrolls but an image cannot.

The missing legend entry comes from timing. When the top-seller choice adds a series, its legend marker is probably laid out only once the posted `QEvent::LayoutRequest` events are processed. If the user saves right away, the grab can run before that happens. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` before building the picture flushes them, without a general event-loop spin that could run other work while the file dialog result is handled.

The test should check four things about the saved PNG. First, it decodes and is exactly the view's width plus the list width wide, and the view's height tall. Second, its left part is identical to `view.grab()` after converting to the image's format. Third, the strip to the right holds a real amount of non-white pixels. Fourth, the legend's scene rectangle, mapped into the view, is not blank. It should also check that the chart title equals the picture's title and that saving raises no warnings.